On Windows, the test helpers that read and write files in a test's temporary folder, and that give back its paths and names, pass the program's text to std::filesystem and iostreams as 8-bit text in the ANSI code page. The program now treats paths as UTF-8 everywhere. As things stand, a test that uses a file name outside the code page reads or writes the wrong file, or gets garbled names back. The helpers should take and return UTF-8 paths on every platform.

Today ReadFile and WriteFile hand the std::string path straight to the ifstream and ofstream constructors. TempFolder::Path, operator/ and Names turn fs::path back into text with .string(). On Windows both directions go through the ANSI code page. The Windows file store now converts UTF-8 paths through the shared WidePath header, and SystemEnvironment hands back UTF-8 as well. A test that builds a name with letters outside the code page would therefore write one file through the helpers and look for a different one through the store. Names() could also return text that no longer matches what the test asked for. The shared conversion already offers FsPath to go from UTF-8 to a path and PathText to go back. Using the same pair keeps the helpers and the store in agreement. Writing a second conversion in the test header would risk the two drifting apart. On POSIX both calls pass the bytes through unchanged, so the tests there behave as before.

Every place in the header that converts needs the change: the stream constructors, Path, the join in operator/ (the name is also converted before it is joined, not only the result), and each directory entry's filename. Write probably builds its path through operator/, which I still need to confirm. A test should create a file with a non-ASCII name, such as Cyrillic or CJK letters. It should then check that the store reads back the same bytes and that Names() returns the exact UTF-8 name.